Publishing diagnostics costs too much on the editing path. After every keystroke the language server checks the open document and sends its full list of diagnostics, and a document can carry hundreds of findings. Turning that list into the publishDiagnostics message now takes longer than running the check itself, so the delay is mostly in writing the result. The wanted outcome is a much cheaper publish, with exactly the same JSON content as today: ranges, severities, codes, tags, related information, and invalid UTF-8 in messages still replaced.

Right now diagnostics_of builds an nlohmann::json array. Each entry comes from diagnostic_of, which builds an object holding a range, severity, code, source, message and optional tags. If there are related places, it also builds a nested array of location/message objects. range_of_place and range_elsewhere each return a small json object with two position_json children. publish_diagnostics then wraps this array in a larger message and sends it, and the benchmark dumps the result. So every finding means many small heap-allocated json nodes that are built once, serialised once and thrown away. With hundreds of findings per keystroke, that building is what costs the time, more than the check.

My plan is to write the diagnostics straight into a std::string. The range helpers will return a plain UTF-16 start/end value instead of json, and small appenders will write positions, ranges and whole diagnostics into one output buffer. diagnostics_of will return the finished array text, and its header comment will say so. I also considered keeping json and only reserving or reusing nodes, but nlohmann gives no cheap way to avoid the per-node allocations. Changing only the outer message would not help either, because the cost is inside each diagnostic.

Strings need care. Codes, messages and URIs can contain quotes, backslashes or control characters. Messages may also carry invalid UTF-8, which the old dump handled by replacement when called with the replace handler. For valid text I escape `"` and `\`, and write bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which matches how nlohmann writes non-ASCII when ensure_ascii is off. The result is textually different from nlohmann's short escapes such as \n, but it parses to the same value. When first_invalid_utf8 reports a problem, I fall back to json's dump with error_handler_t::replace, so the rare case keeps the old behaviour.

Clamping has to be preserved. Before, position_json clamped every line and character at zero, and range_elsewhere relied on that when subtracting one from line and column. Once json is out of the picture, range_elsewhere must apply std::max itself. range_of_place returns a default range for line <= 0, which should be the old (0,0)–(0,0); I need to confirm the range type default-initialises to zeros. It also no longer clamps utf16_column results. That is probably fine if that function never goes negative, but it still needs a look.

diagnostic_of probably still has other callers, so I keep it and have it parse the text back into json. That call path gets no faster, but the text writer stays the single source of the format. publish_diagnostics can no longer nest the string inside a json value. Instead it dumps the head (jsonrpc, method, and params with uri and version), cuts off the trailing two closing braces, splices in `,"diagnostics":` plus the array, and closes it. It then writes the frame directly and sets output_failed on failure. This depends on params being the last key and serialising last, which holds for nlohmann's sorted default object. The benchmark stops calling dump. Any other callers of diagnostics_of need checking.

A test should parse the new diagnostics_of output and compare it with the structure the old code produced. It should cover several findings with no stray commas, an empty list giving "[]", drops_line tags, related items both in the file and elsewhere, and elsewhere places whose line or column is zero, which must clamp to 0. It also needs messages containing quotes, backslashes, newlines and other control bytes, and a message with invalid UTF-8 that comes out with replacements. For publish_diagnostics, the frame should parse as valid JSON and carry uri, version and diagnostics.